The snapshot-archive fuzz target stops after restoring an archive into a scratch directory. It never opens what it restored, so any fault in opening or reading an engine over untrusted restored files goes untested. That includes the graph file, which is read only above a graph threshold. The target should also open an engine over a successful restore, with the graph loaded, and read from it.

Right now the fuzzer reads the manifest, walks the entries and calls restore_snapshot. It discards the result. Then it checks that nothing beyond the target was written next to the restored directory. Whatever restore leaves behind never reaches Engine::open. Yet a restore is only useful if an engine can open that directory, and the digest trick lets fuzzed archives pass the manifest check. So the open and read paths are where malformed segment files, logs and graph data would show up.

I keep the result of restore_snapshot and, only when it succeeds, call Engine::open(target, std::nullopt, 2). The threshold of 2 is low so the graph file is loaded even for the small archives a fuzzer produces. A default threshold would probably skip it. The restore-location check stays before this, so it still runs for failed restores. If the open fails, the target returns 0, because a rejected directory is an acceptable outcome. If it succeeds, I issue a small fixed four-float query through both mem_read_pack and mem_read with k of 4 and ignore the results. The aim is no crash or sanitizer report, not particular answers. I also update the header comment to say the target now opens and reads. Beyond that, only an include of qmr/engine/engine.h needs to be added.